Uploading many small files over SFTP is slow today. Every file costs several sequential round trips: open, write, set its time, set its mode, close, then rename it into place. On a link with real latency, that waiting dominates the transfer. What is wanted is for small uploads on one connection to be pipelined, so that all of them are written, timed and renamed together. Each file should still succeed or fail on its own, with its own reason.

Right now the SFTP file system writes one file at a time through Write, SetTime and SetMode, then calls Rename for each. Every request waits for its reply before the next is sent. The interface is gaining default WriteBatch and RenameBatch hooks, and a capability flag that turns them on where the POSIX rename is offered. So I am overriding both in this class and putting the work in a separate sftp_fs_batch.cpp, over the second channel. The write goes in two round trips: first all the opens, then for each file the write, time, mode and size on its open handle, followed by the close. Setting time and mode on the handle, after the write, avoids a path lookup and keeps the write from touching the time.

If a server opens no second channel, I fall back to writing, timing and giving the mode to each file in turn, so the hook still works there. A broken channel must mark every unfinished file failed with the same message, which is BatchBroke's job. ChannelFailed already lets go of that channel. I am also adding Refusal, which counts a refused request and returns the text the user sees. Failed returns only false, and in a batch each file needs its own error string.

The tests should pin down three things. A stopped or timed-out WriteBatch must end instead of hanging. One file refused or cut mid-batch must fail alone and leave no temporary file. The other files must land whole, with the right time and mode.